Today any module can write the networking session's record directly: the pointer that get_vesk_net_globals hands out is writable. The set-up, its dialogs and the tests all change fields of it in place. Nothing marks who owns which field, and every caller has to get the bounds of the player lists right on its own. The record should be read-only outside the networking module. Every change to it should go through calls owned by that module, each with clear bounds. The session should also report its lobby game id whether or not the lobby code is present.

Right now get_vesk_net_globals returns a mutable vesk_networking_globals pointer. Other modules read it, and they also write it. The game-start code keeps a non-const net pointer, and the set-up dialog's refresh_items holds a non-const globals pointer. The header comment claims the record is read-only outside the networking modules, but the type does not enforce that. The record also has originator_game_description, a mutable pointer that the host sets to its own copy in originator_game_description_mem. Anyone holding the globals can therefore edit the host's description through it.

Because the pointer is writable, the record has no single writer. The player list and its count, the start-of-game snapshot and the two descriptions can each be changed from several places. Each of those places does its own copying and its own bounds checks. A bug in any one of them corrupts the session for everyone, and the code gives no single place to look. I want the compiler to catch any stray write.

I will make the getter return a const pointer and add setters in this module, each setting its own fields and nothing else. I could instead keep the pointer writable and only document the rule, or wrap the whole record in one big update call. The first does not enforce anything, and the second makes every caller rebuild state it does not touch.

The host does have to edit its description in place through its dialogs. For that I will add get_net_host_game_description_to_edit, which hands back originator_game_description_mem only while the host has a description. The stored pointer then becomes const. get_net_edited_game_description, note_net_player_count_in_game_description and build_edited_game_description_packet cover the "own description, else the current one" choice, so callers stop repeating it.

The module also needs lobby_procedures.h. netgame_lobby_game_id asks the lobby's game_id procedure when one is installed, and otherwise falls back to metaserver_game_id, set through set_net_lobby_game_id.

The edge cases need care. set_net_player_list may be handed the list's own entries back, so it must copy with memmove, not memcpy. It does nothing when count is negative, when count exceeds MAXIMUM_NET_GAME_PLAYERS, or when count is nonzero and players is null. Entries past the count stay as they were. set_net_players_at_game_start takes a separate copied count, bounded the same way, and stores the full count unchanged. set_net_player ignores a null player or an index outside the current player_count. set_net_originator_game_description with null clears the pointer. Otherwise it copies into the mem field, unless it was handed that field itself, and points at it. set_net_current_game_description skips a self-copy. The player count written into the edited description is narrowed to uint8_t.

Other modules have to follow. The header declares the setters and the const getter. Callers switch to const pointers and to the setters. The game-entry code and the set-up dialog stop including the metaserver headers and call lobby_choose_protocol, lobby_logout, lobby_connected and lobby_synchronize_game_description. Other direct writers probably exist elsewhere, and the const return will flag them at compile time.

Tests should pin down several behaviours. Passing the list its own entries keeps them intact. An out-of-range count, or a null list with a nonzero count, leaves the list untouched, and entries past the count survive. set_net_player ignores bad indices. Setting the originator description copies it, and null clears it. The edited description falls back to the current one when the host has none. The lobby game id comes from the procedure when one is present and from the stored id when it is not.